Several readers split stored text into lines with their own hand-written loops, each with slightly different rules for a final unterminated line and for a trailing carriage return. The attribute-record reader here should split lines the same way as the others, without changing what it accepts.

Right now the attribute loader walks contents.bytes with find('\n'). It takes each piece up to the next newline, or up to the end of the text for a last line that has no newline. The "\r" before a newline stays in the line, and nothing after a final newline yields a line. The same loop appears, copied with small differences, in the record reader, the registry text parser, the memory-map reader and others. That is why I want one shared line splitter instead of patching each copy.

For this file I want behaviour to stay exactly as it is, so I ask the splitter to keep carriage returns. The parser still gets a string_view per line and works from line.data() to a stop pointer as before. A test should check that a record file with no final newline still gives its last entry. It should also check that a trailing newline adds no empty entry, an empty file gives none, and a "\r" reaches the field parser unchanged.